Far-away geometry still costs too much. Runs that end up only a few pixels wide on screen, such as a city's distant tiles where each building is a blob, are still drawn into the shadow pass, and the "small on screen, use the coarsest level" cutoff only applies to quite tiny runs. I want such runs to cast no shadow at all, and the cutoff raised so more of them drop to their coarsest level. Their shadows are invisible anyway, so this should save time without a visible loss.

Right now `detail_level` measures how far the eye is from the run's bounding box and computes `distance`. If `max_pixels` is positive and there is more than one level, it takes the coarsest level when the box diagonal times `pixels_per_unit` is less than `small_run_pixels * max_pixels * distance`. With `small_run_pixels` at 16 that catches only very small runs, so I am raising it to 48. The renderer also needs the same "is this run small on screen" answer in its shadow pass, where it should skip the run entirely instead of only picking a level for it. Copying the inequality into the renderer would let the two copies drift apart. So I am moving it into a public `small_on_screen(bounds, eye, pixels_per_unit, max_pixels)` declared next to `detail_level`, and having `detail_level` call it. `detail_level` keeps its own `level_count > 1` guard, because the skip decision does not depend on the number of levels. The renderer then uses the function both for ranged meshes and for instanced runs when it is drawing shadows.

Edge cases: writing the test as `!(max_pixels > 0)` makes zero, negative and NaN values all mean "never small", which matches the documented rule that a zero `max_pixels` disables it. When the eye is inside the box the distance is zero, so the run is never small, and that is correct. The function computes the distance a second time. That costs little, though it is worth a look if `detail_level` turns up as hot in profiles. Tests should cover these points: a box whose on-screen span falls between 16× and 48× now takes the coarsest level, a `max_pixels` of 0 returns false, an eye inside the box returns false, and a single-level run still returns level 0.